Tests that drive Windows console programs under Wine can only use the session runner that needs an explicit working directory and always waits the fixed two minutes. They need a simple way to run a console program to completion, capture its output, and set the wait time.

Today WineSession::Run takes a program, its arguments, a working directory and optional extra environment. It builds a "wine" argv and calls RunCommand with a hard-coded std::chrono::seconds(120). A test that just wants to run a console tool has to pick a directory itself and cannot shorten or extend the wait. I am adding an overload that takes program, arguments and a timeout defaulting to 120 seconds. It runs in the session's run_dir_ with WineEnvironment({}), so there are no extra variables.

I am choosing an overload over adding a timeout parameter to the existing Run because that one already ends in a defaulted Environment. Tacking a timeout on after it would force callers to spell out the environment. The two overloads differ in their third parameter: one takes a path, the other milliseconds. Probably no existing call becomes ambiguous, but that still needs a look. The header declaration changes too. A test should check that output is captured and that a short timeout actually ends a program that hangs.